The console keeps its own record of a found device: a row number plus thirteen separate strings for the columns the search window shows. The discovery side already describes the same per-device column texts for a search reply, so the two sets are kept in step by hand and field by field. I want the console's device record to carry that shared set of fields directly. Listings, device lookup by MAC or IP, the DHCP and type-code readings and the modify checks must behave exactly as they do now, for both the Old and New layouts.

Today `ConsoleDevice` holds `index` and then `model`, `name`, `firmware`, `ip`, `netmask`, `gateway`, `dns`, `mac`, `httpPort`, `rtspPort`, `channels`, `dhcp` and `typeCode` as loose strings. `DeviceFromRow` assigns each one from its column constant, leaving the five that the Old layout lacks empty. `TextOf` maps each `DeviceField` to the address of its member. `DhcpOn`, `TypeCodeOf` and `FindDevice` read the members directly. Every field the discovery layer already names is spelled out a second time here, and the header now pulls in the search reply header, whose field struct I want to reuse.

I plan to replace the thirteen strings with a single `DeviceFields fields` member and keep `index` outside it. The row number comes from the window's list, not from a device's reply, so it does not belong in the shared set. The Model column maps to `fields.typeText`, so `TextOf` returns `&f.typeText` for `kModel`, and the header comment should say so, along with `fields.dhcp` being "Open" or "Close". An alternative would be to keep the loose members and copy into the shared struct wherever one is needed. That keeps the duplication I am trying to remove, and it adds a place where a field could be forgotten.

The free function `DeviceFields()` now collides in name with the type, and having both in the same header is confusing at best. I am renaming it to `ListingFields()`, which also says more plainly that it lists the listing's fields in order. `InfoOf` and the table code's `ColumnsFor` need to follow that rename. Other readers of the old members need a look too. `CurrentSettings` and `WindowChecks::Ports` in the modify code read `ip`, `gateway`, `channels` and `model`, and they must move to `fields`, with `model` becoming `typeText`. `DhcpOn` still takes the whole device and `LayoutOf` still takes `device.protocol`, because the protocol stays on `ConsoleDevice`.

In `DeviceFromRow` I fill the struct with brace initialisation in member order: typeText, name, firmware, ip, netmask, gateway, dns, mac, httpPort, rtspPort, channels, dhcp, typeCode. For the Old layout, firmware, gateway, dns, dhcp and typeCode get empty strings, as they stay empty today. This is terser than thirteen assignments, but it is positional. If the struct's member order ever changes, values land in the wrong fields without any compiler error as long as the types match. That is the main risk of this form, and the tests have to guard against it.

The edge cases stay as they are. `HasField` still decides by layout and `inOldLayout`, so `DhcpOn` still returns nullopt for Old-layout devices before it ever reads the empty `dhcp`. For New-layout devices it still compares `fields.dhcp` against `kDhcpCloseText`. `FindDevice` still parses `fields.mac` and `fields.ip` the same way and returns the first match. Protocol and found-at still return null from `TextOf`.

The tests should build a row for each layout with a distinct text in every column and check, through `FieldText`, that each `DeviceField` yields its own column's text. For the Old layout, the fields it has no column for must come back empty. They should also check that `ListingFields()` keeps its order and length so that `InfoOf` indexing still lines up. Finally they should cover `FindDevice` by MAC and by IP, `DhcpOn` for Open, Close and the Old layout, and `TypeCodeOf` reading the type column.